When several directories use the same DIR.GIL, through symbolic or hard links, the search index stores that file's descriptions again for every directory. A few directories sharing one large DIR.GIL can multiply the index's size. The index should keep each such file's texts once. Each directory must still find only the pictures it actually holds, and under their names as on disk. When the shared file changes, its old texts must go. A large DIR.GIL should also be handled piece by piece, and what it describes must be exactly what reading it whole would give.

Today every directory's record carries its own names, descriptions and upper-cased texts in the texts table. For a directory with a DIR.GIL, that means the whole parsed file. If eight directories link to one file of 1500 blocks of about a kilobyte each, the index holds that text eight times. Nothing in the record says two directories share a file, even though the stamp already carries the DIR.GIL's device, inode, mtime and size.

I want to key a DIR.GIL's texts by those four numbers. That key is `gil_identity`, kept in a new `gils` table, with the texts themselves in `gil_pieces`. A directory record then gets `gil_text`, pointing at the shared texts, and `pictures`, the names as they stand on disk. Its own texts shrink to sidecar descriptions for pictures the DIR.GIL does not describe. At search time a block's name is matched against the directory's pictures, and the hit reports the on-disk name. The tests check this: block `P0.JPG` must come back as `p0.jpg`. I prefer the stamp to hashing the content, because the stamp is already collected and hashing means reading every file. Storing per directory only the blocks it uses would still duplicate texts wherever directories overlap.

Large files go into the index in pieces of whole blocks, so no single row has to hold the whole file. The hard part is that each piece must decode exactly as the whole file would. Line ends can be CR LF, LF or a lone CR. Text can come before the first block, and a block can be longer than a piece. An `@` inside a line, or after a leading space, does not start a block. Encoding matters too: if the file as a whole is not valid UTF-8, a piece that happens to be valid UTF-8 must still be decoded as Windows-1252. That is why I need `decode_windows_1252` beside `decode_text`. The upper-cased text may be dropped when it would make the index too large, and the `folded` flag records that.

Several other things have to change with this. The format version goes from 5 to 6, so old indexes are replaced. `ReadAgain` now runs before a record is written and returns an `IndexStatus`, so it can store the DIR.GIL texts and set `gil_text`, and any failure ends the walk. When a DIR.GIL changes, its identity changes, so new texts are stored. The index also needs a step that removes DIR.GILs no directory uses any more. Otherwise the old lighthouse texts would linger and the index would grow. I also notice that the cache size set before the schema exists was counted in the small pages, so it has to be set again after `make_schema`.

The first test should build a master file and link it into eight directories, once with symbolic links and once with hard links. Each directory holds alternating halves of the pictures. A search for "LIGHTHOUSE" should find p0, p100 and so on only in the even directories, which is 60 hits, and the first hit's line should be the full text. The index should stay within three times the file's size. A repeated search should give the same hits. After the file is rewritten with "harbour wall" and touched, the old word should find nothing and the new one the same number of hits, still within the size bound.

The second test should call `read_gil_pieces` with a 16-byte piece size on each tricky text, for each of the cases above. The union of the pieces' blocks should equal `description_file::parse_text(decode_text(text))`, with no key coming twice. There should be more than one piece whenever the text contains "\n@".